When a test ends, its result is lost. Nothing records it in the learner's history, so past scores cannot be looked back on. Each finished or stopped test should be saved. If saving fails, the learner should be told why, and the result should be held while Wordwell runs and saved with the next result rather than dropped.

Today the main frame connects the view's TestOver signal only to hide the learner pane. Nothing else happens with the test that just ended, even though the view keeps it as LastTest. A test cut short by New or Open also passes through OnInitialUpdate without emitting TestOver. So the view needs to capture whether it was testing, stop m_lastTest, and emit TestOver after resetting, or a stopped test would never be kept. I'll add a second TestOver connection in ConnectTestView to a private keepResult slot. The keeper lives in a unique_ptr on the frame and is created lazily on the first result, so the history database is not opened at startup. That forces an out-of-line destructor in the frame's source, because the header only forward-declares CResultKeeper.

When Keep fails, I show its error in an exclamation box. The box also tells the learner how many results are waiting, "This result is" for one and "%1 results are" for more. The keeper presumably retries the held results on the next call, but that still needs a look. A test should pin down that New during a test leaves LastTest in the Stopped state.